The viewer has no control over time. A viewer watching a live match or a recording cannot speed it up, slow it down, pause it, step it one tick at a time, or jump through it. It is also not possible to see the last few seconds of a live match again. Reviewing a goal or a foul means waiting for the whole recording to play through. The viewer should have keyboard controls for speed, pausing, stepping, seeking within a recording and an instant replay. Each control should be listed in the key help. None of them should alter the match itself, and nothing should be recorded.

Today the key table holds match keys, shirt-digit keys and viewer keys. The viewer keys cover mute, the free camera's forward and back, and quit. `act` switches on the `ViewerAction` and falls to `return false` for anything it does not know. When `watchingRecording` is set, `handleKey` swallows the match keys. It lets the camera key through to `cycleViewerCameraMode` and returns false for everything else. That means P does nothing while a recording plays, even though pausing a recording is exactly when it is wanted.

I will add the time actions as ordinary viewer key rows. The keys are ] and [ for faster and slower, Backspace for normal speed, period and comma for a tick forward and back, PageDown, PageUp, Home and End for seeking, and G for instant replay. That way they appear in the help with the rest. This file should not own the playback state, so I will give it a hook, `timeControl`, in the same style as `issueCommand`. It is a function pointer that start-up aims at the playback code, and null means the keys do nothing. `act`'s default case then forwards to it: `return timeControl && timeControl(action)`. The playback code decides whether the key did something, for example a step that only makes sense while paused. That keeps the limits of 32 times and a quarter, and the 30-second seek, out of the key handling. The alternative of having `act` touch speed and pause flags directly would tie the input code to playback internals.

While watching, P is bound to `COMMAND_PAUSE`. Rather than dropping it, I will route it to `act(VIEWER_PAUSE)`, the viewer's own pause. The match's pause command must not be issued, because the recording's commands drive the match. Start-up sets `timeControl = controlTime`, and the test reset has to clear the hook and the playback state. Tests should check three things: P while watching reaches the time hook and not `issueCommand`, an unknown action returns false when the hook is null, and the new keys map to their actions.